If something deletes the files a running instance relies on, such as a runtime-folder cleaner removing the lock file or socket, or the folder being renamed away, the instance never notices. A later start can then find nobody, take a fresh lock and become a second instance, so two run at once. The running instance should keep its lock and socket in place where later starts look, restoring them when they vanish. If another start has already taken over, the old instance should step aside and tell the user why, rather than keep running alongside it.

Today the guard takes the lock once, in tryLock(), and keeps it in an optional ExclusiveFileLock member. listen() then binds the socket, records its stat, and starts a thread. That thread polls with no timeout when no client is connected, so it only wakes for connections or the stop pipe. Nothing ever checks the paths again. If the lock file is deleted, the flock lives on an unlinked inode and the next start locks a brand-new file without trouble. If the socket is still there, that start asks us and gets answered, and the old test for this case depended on exactly that. Once the socket is gone too, the start meets nobody and becomes a second instance.

My plan is to have the server thread look again every `recheck`, a new field in InstanceStart::Limits. Each time it compares the file identity (device and inode, via lstat) at the lock path and the socket path against what it holds. What to do about any mismatch I put in a pure function, keepInstance(LockFound, socketOurs), in InstanceStart, so the rules can be tested as a table. If the lock or socket is ours, or we took the lock again, we relisten when the socket is missing. If another process holds the lock and our socket is still in place, that start is probably asking us, so we wait. If another holds the lock and our socket is gone, it has become the instance, and we hand over. When the lock can't be used, we do nothing.

The thread has to be able to replace the lock, so the lock must live with the Server. I turn tryLock into a static takeLock(folder, taken) so acquire() and the thread share it. It fills a HeldLock holding both the ExclusiveFileLock and the identity of the file it sits on. listen() moves lock_ into the server, and moves it back if the thread can't be started. Socket creation becomes a free listeningSocket() returning the fd and its identity. That lets relistening swap in a new fd, and keep the old one if making a new one fails. The old sameFile on struct stat becomes an optional FileIdentity compared with ==. That also covers a path that no longer exists.

Destruction order matters. The socket must be unlinked while the lock is still held, so we never remove a later instance's socket. Inside Server that comes for free, because the destructor body unlinks before the `held` member is destroyed. In the guard I declare lock_ before server_, so the server goes first, and the hand-written destructor can become the default. The unlink now also requires `listening >= 0` and a matching identity.

Handing over calls a new `handOver` callback. It runs once, under answerMutex, and sets `answering` to false first, so later askers hear that we are quitting. listen() gains that parameter, so the application's main has to pass one that posts a quit to the Qt loop along with a stderr line explaining why. The poll loop now always has a deadline, the earlier of the next check and any client deadline. If the folder itself is renamed away, takeLock runs prepareFolder again, which probably recreates it.

For tests, the keepInstance table should cover all eight combinations. The old lock-deleted test gets replaced by cases that remove the lock, remove the socket, or rename the folder. Each case runs with a start that comes at once and with one that comes after a recheck, and counts hand-overs alongside shows. Existing tests need the extra callback, and a flag written from the thread becomes atomic.